The file stamp that tells whether a file is the one that was read (identity, size, times) lives only inside the put tool's file holding. The listing side also needs to notice an image changing under its reads. The stamp should be shared by both, not kept as two copies.

Today this header declares FileStamp next to HeldFile. The implementation file has private helpers in an anonymous namespace: stampOf for a Windows HANDLE or a POSIX struct stat, and sameStamp. HeldFile::hold fills stamp_ from the handle or an fstat of the descriptor. HeldFile::unchanged stats the path again and compares. The listing tool now wants the same check on a FILE* it holds open, so it can refuse to print JSON for an image that changed mid-read. Copying the struct and helpers there would give two definitions that could drift apart, for example in which time fields are compared.

So I'll move the struct and its helpers into the shared platform header, include it here, and have stamp_ use platform::FileStamp. hold will call platform::stampOfHandle or platform::stampOfDescriptor, and unchanged will reduce to sameStamp(stampOf(path), stamp_). That moves the path-reopening logic into platform too. The folder fallback to "." is also repeated in two places, so it becomes platform::folderOf. Behaviour has to stay the same. A stamp with known false must never compare equal, and on Windows changed stays 0. Tests should check that a rewrite of the same size still shows as changed, that an untouched file shows as unchanged, and that a file which cannot be stamped is always treated as changed.